When every band is static, the engine still runs the sidechain's filter and blend sample by sample in long packed runs, even when doing so changes no state and no detector reads the result. I want that idle work skipped. The sidechain must still carry on exactly as it would sub-block by sub-block, so that a band that turns dynamic later hears the same detector signal. The output has to stay bit-identical across block sizes and against the period-by-period path. A regression test should prove this with an active filter and a gliding blend.

Today `runPackedOnly` walks each run period by period. At each control step it calls `updateSidechainFilter`, and then it always calls `runSidechain` for the piece. Under a packed-only plan nothing reads the blend or filter outputs that `runSidechain` writes into the sub-block buffers. The call still matters because it advances the filter stages and the glide of `sidechainMix`. When all four stages pass their input through and the mix already rests on its target, the call only writes outputs nobody uses. That is wasted work in the common case where the sidechain is off or settled.

I'll add a predicate, declared next to `runSidechain`, that reports exactly that resting condition. It checks each stage's `passesThrough` and calls `restsAt` on the mix against its clamped target. `runPackedOnly` then calls `runSidechain` only when the sidechain is not at rest. The mix target clamps to 0..1 and turns NaN into 0. I'll pull that into a shared helper so the predicate and `runSidechain` can never disagree about what "at rest" means.

I won't skip the sidechain for the whole run. Its state can stop resting at any control step, because `updateSidechainFilter` runs just before the check and may retarget the stages. So the test belongs inside the per-period loop, after the filter update, and it is evaluated fresh for each piece. Leaving the outputs stale is fine only because, in this path, no band computes an audition, trace or detector signal. The comment on `runPackedOnly` should say the sidechain's filters and blend move on "unless they rest".

The test has to catch the opposite mistake: skipping too eagerly and freezing a sidechain that should still be moving. I'll use an External sidechain with a High Pass at 800 Hz and a mix of 0.6, so the blend glides from 1 and the filter is genuinely active. Eight static bands run until sample 40000, and then band 3 turns dynamic. The reference runs period by period with the editor showing. It must match, bit for bit, runs in blocks of 512 and in random sizes from 1 to 900, all split at the change. Finally, to make sure the comparison means something, the reference must differ from a static-only run, proving the dynamic band reacts to what it hears.